Loading a saved laps file with many samples is slow. Almost all of the file is four blocks of fixed-size sample records: telemetry, contact patch, extra and frame. Today they are read one after another on a single thread, even though each block fills its own table. For large files I want the reader to use a second thread, so opening a long session takes noticeably less time. Small files should load as they do now. The loaded tables must come out exactly as before for every file version, including short or truncated files and files that exceed the sample capacity.

Today `readSavedLaps` reads the sample header, works out `total` and `stored`, and then calls `readBlock` in file order on one `ByteReader`. That order is telemetry, then contact patches (only when `version == 3`), then extra (when `version >= 2`), then frames. Each call copies `stored` records into its table at row `s0` and then skips past the rest of the block's `total` records. Where each block starts therefore depends on the reader having walked through every earlier block, and that is why the blocks cannot be read in any other order or at the same time.

Each block has a fixed size: `sizeof(Record) * total`, and zero bytes when it is absent for this version. So I can compute every start offset up front from `in.position()` and the version checks, without reading anything. I plan a small record per block that holds its table, its offset and whether it is present. Each block then gets its own `ByteReader` over `file`, seeks to its offset and reads its rows. With no shared cursor and separate destination tables, the blocks can be split into two groups and run through the project's side-by-side helper. I pair telemetry with extra, and frames with contact patches. I could have started one thread per block instead, but two groups keep the thread overhead small. I also use a threshold on `stored`, so that small files stay on the calling thread, where a thread would cost more than it saves.

There are edge cases. When `stored` is capped by `kSampleCapacity - s0`, the offsets must still be built from `total`, not `stored`, because the file holds all `total` rows. When `stored` is zero or negative, or a block is absent, nothing should be read. Short files matter too: the old code relied on `readExistingBytes` leaving unread rows alone, and on `skip` coping with running past the end. I need to confirm that `ByteReader::seek` to an offset beyond the data behaves as gently as `skip` did, so that a truncated file still leaves untouched rows holding their old values.

The shared reader `in` no longer moves past the sample blocks. I need a look at everything after the block reads in `readSavedLaps` and make sure none of it still reads from `in`. The version-0 status-word fix-up works on `frameTable` directly, and it runs after both groups are joined. I also need to check that `runSideBySide` runs both callables to completion before returning, and that it passes on any failure from either side.

A test should load files of every version, 0 through 3, once below the threshold and once above it, and compare all four tables with what the single-thread sequential read produced. It should also cover a file whose `total` exceeds the remaining capacity, a file truncated in the middle of a block, and a load into stores that already hold samples, so that `s0` is non-zero.